A surface widget that is created and sized while hidden still reports its old surface size until it is shown. A window built from its definition cannot be inspected, or drawn into offscreen, before it appears. Plain surface widgets such as a picture box should get their size as soon as they are placed, the way hosted controls already do.

Right now SurfaceWidget resizes its QImage only in resizeEvent, through fitSurface. Qt holds back the resize event for a hidden widget (WA_PendingResizeEvent) until it is shown. HostedControl works around this in its own place(), which sets the geometry and sends the pending QResizeEvent by hand. Other surface widgets, for example a PictureBox loaded into a window, get no such help, so their surface() stays at the old size while the window is hidden.

I'll move place() down into SurfaceWidget so every surface widget can be placed and resized at once. HostedControl then inherits it, and I'll update its comment to say so. As a second guard, the non-const surface() will call fitSurface() before it returns, because a hidden widget may have been resized by plain setGeometry before it hears of it. fitSurface should probably do nothing when the size has not changed, but I still need to check that. The const accessor can't call it.

A test should load a window whose picture box is placed from twips. Before the window is shown, it should check that the surface is the client area less the border.